The import test for bad target names checks only that the error message starts with "File names cannot contain". That prefix check misses changes to the rest of the message. The test should compare the full message with the text the product actually produces, so that any change in the wording shows up.

In TargetNamesAreCheckedBeforeAnythingIsWritten, ValidateTargetFile("a?b") is expected to fail, and the check on the last message uses rfind with position 0. That only proves the text begins with "File names cannot contain". Whatever comes after the prefix is never checked. That part probably lists the forbidden characters, and it could drift without the test noticing. The other checks in this test already compare whole strings, such as the "already belongs to the project" message.

I don't want to copy the full sentence into the test as a literal, because then it would go stale whenever the wording changes. I'd rather compare against the message the string helper produces, clStringEx::forbiddenCharactersMessage(), which means including platform/ui/clstringex.h. I still need to confirm that the engine builds its text from that same function and doesn't compose a near-copy. The test should pin down an exact equality, and the style check for the earlier message stays as it is.